On an X server with no direct rendering, such as a virtual display, the SDL window is drawn through OpenGL. There OpenGL is a software rasteriser that costs far more than SDL's own blitter, both at start-up and on every frame. Such displays should get SDL's software renderer, but a renderer named in the environment must still be honoured. The choice should be covered by a test.

Today openWindow always asks SDL for an accelerated renderer with target textures. It falls back to the software renderer only if creating that one fails. On an X server without DRI2, DRI3 or NVIDIA's GLX, creation succeeds but gives a slow software-rasterised OpenGL, so the fallback never triggers. I am moving renderer creation into its own createRenderer method and adding a free function, wantsSoftwareRenderer(window), declared in the header. It returns true when the environment names no render driver and the X server offers no direct rendering. When it returns true I go straight to the software renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would route the software picture through an OpenGL texture. An environment setting of that hint still wins. The existing failure path and its error message stay as they are.

The test should pin down that SDL_HINT_RENDER_DRIVER wins both ways. Set to "software" the function returns true, and set to "opengl" it returns false. It uses a hidden window under the headless test drivers. Once the hint is reset, the answer only depends on the server under x11. So on any other video driver the test expects false and otherwise does not assert.